Reading a JSON document whose content sits in one string of many megabytes is slow. The string reader walks and copies it one byte at a time, so loading a space's content takes far longer than it should. Strings should be read much faster, with exactly the same results as the JSON library: the same decoded text, and the same refusals for raw control characters, stray quotes and text that ends inside a string. Separately, when a short string is read successfully, a copy of its bytes is left behind unwiped. Those bytes should be cleared too.

Today `read_string` makes two passes. The first looks for the closing quote, stepping two bytes at a backslash and one otherwise. The second reserves `end - at_` bytes and pushes every character into `out` one at a time. On the way it checks each byte for a control character and decodes escapes. For ordinary text, push_back per byte plus a comparison per byte is the whole cost, and a space's content is almost entirely ordinary text. That is where the time goes on a multi-megabyte string.

I want the first pass to skip plain text in bulk. I'll add a small helper that, from a given position, finds the next byte a JSON string cannot hold as it is: a quote, a backslash, or anything below 0x20. It reads eight bytes at a time into a uint64 with memcpy, so alignment doesn't matter. It tests the word with the usual "some byte below a bound" trick: below 0x20 directly, and below 1 after XOR with a repeated quote or backslash, which finds an equal byte. Bytes at 0x80 and above have their high bit set, so `~word` masks them out and UTF-8 runs through the stride. The trick can be wrong about which byte matched, but never about whether one did. On a hit I only break out to a byte loop, and that loop finds the exact position. So the stride never has to be exact.

With that helper the scan finds the closing quote and validates the string in one pass. At a backslash I skip two bytes. If the backslash has no byte after it, the string is refused. Any other special byte before the closing quote must be a control character, so it is refused here, before any allocation, rather than midway through copying. Text that ends inside the string is refused as before.

The copy pass can then trust that between `at_` and `end` only backslashes need attention. I'll use memchr to find the next backslash and append the whole run before it in one call. Escapes are then decoded by the existing code. The buffer is still reserved once at the quoted length, so no copy is left behind by growing. Since it may now be megabytes, I'll pass it to `crypto::advise_large_buffer` right after reserving. That is probably a memory hint suited to secret buffers; I still need to look at what the hint does for small sizes.

In the value reader, the local `text` is wiped on failure but moved on success. For a string short enough to live inline, the move is a copy, and the bytes stay in the local. I'll wipe `text` after the move on both paths and return the read result.

The test should compare against the JSON library, not against my own expectations. I'll put each kind of run-ending byte at every offset across three eight-byte strides of plain text: escaped quote, escaped backslash, \n, \u escapes including a surrogate pair, raw 0x01, 0x1f and tab, a bare quote, a bare backslash, UTF-8, 0x7f and 0x80. The test should check that acceptance and decoded value match the library. It should also read runs of 5 MiB around escapes and check the exact result. Finally it should refuse three cases: a control byte in the middle of a long run, a trailing lone backslash, and a string that never closes.